The help viewer should only ever open pages from its own help folder. Today a topic containing slashes or ".." can make it resolve some other resource file. Any topic that is not a plain page name should just show the home page.

Today `THelpViewer::PageFor` pastes the topic straight into ":/help/%1.htm". It returns that path whenever the topic is non-empty and `QFile::exists` finds the file. Otherwise it returns `kHome`. Nothing stops a topic like "../something" or "sub/page". Depending on how the resource path is resolved, such a topic can land on a file outside the help folder, which a topic is never meant to do.

Filtering out ".." alone would miss other separators and odd forms. Instead I'll accept only a whitelist: letters, digits, underscore and hyphen, compiled once as a static `QRegularExpression`. Because the pattern needs at least one character, it also covers the old empty-topic check.

Topics with dots, spaces or non-ASCII characters will now fall back to `kHome`. I still need to check that every existing help page name and every caller's topic fits the pattern. Tests should cover three cases: a valid topic returns its page, an empty topic returns `kHome`, and a traversal-style or slash-containing topic returns `kHome`.